Every source file that defines part of RPNDerivParser keeps its own hand-written list of member functions to instantiate for double and std::complex<double>. When a member is added or its signature changes, that list is easy to miss, and the build only fails at link time. Each file should cover all the members it defines automatically, for both scalar types.

Right now this file ends with a macro, EQNKIT_DERIV_STATISTICS. It explicitly instantiates buildStatsNames, setStatsName and buildStatsAssignment for double and std::complex<double>. The declarations, limits and equations files have the same kind of per-member macros. Each macro must repeat exact signatures. So any new helper, or a changed parameter type, must also be copied there, or callers hit an undefined symbol. I am replacing each macro with a whole-class explicit instantiation, `template class RPNDerivParser<T>;`, for both types. That instantiates every member defined in the file at that point, so future members need no extra work. Members defined in other phase files are not instantiated here.

The shared header also needs matching `extern template class` declarations for both types. Those stop other translation units from instantiating the class implicitly. A comment there should name the phase files that do the instantiating.

Several files will now hold the same whole-class instantiation, so I still need to check that the toolchain accepts that in every build configuration. The real test is a clean build and link that calls members from each phase file for both double and complex. Calling buildStatsAssignment and getSignalCode, for example, would show that nothing is left unresolved.